If a report is destroyed before the deferred build fires after ShowReport opens the preview, the build still runs later against a freed report. The build timer should be owned by the report, so a report freed early is never built. Calling ShowReport repeatedly should not pile up builds.

Right now ShowReport calls ShowBuiltReport and then creates a bare heap QTimer. The timer is single-shot with a 50 ms interval, and its timeout lambda captures `this`, deletes the timer and calls BuildReport(false). Nothing ties that timer to the report's lifetime. If the TfrxReport is destroyed before the tick, the lambda still fires and calls BuildReport on a dead object. Each call also makes a fresh timer, so several ShowReport calls in quick succession queue several builds.

I'll give the report a std::unique_ptr<QTimer> member, forward-declaring QTimer in the header. I'll create and connect it once, on first use, and restart it on later calls. Destroying the report destroys the timer, and with it the pending tick and the connection. Restarting a running single-shot timer probably also folds repeated calls into one build.

A test should check that no build happens until the timer ticks, that exactly one build happens after waiting, and that a ShowReport followed immediately by destroying the report adds no further build.